The offline render checks can already find dropouts, but they cannot say when each note begins or how bright the sound is over time. Now that renders follow a tempo map and can run the arpeggiator, tests need both. They must confirm that arpeggiated or tempo-synced notes start on the expected sample, and that tempo-synced timbre changes show up where the tempo says they should. Without these measurements, timing and sync regressions in rendered audio go unnoticed. Both measurements are wanted as analysis helpers that work on a mono render.

The analysis code now has only `findDropouts`, which looks for a sound being cut off and let back in. Nothing reports note onsets or a timbre curve. The renderer is gaining a play head driven by `settings.tempoMap`, and its blocks are split at `nextChangeAfter`. So the timing of notes and of synced modulation becomes something tests have to assert from the audio itself.

For note starts I use two thresholds: a quiet level of -70 dBFS and a loud level of -40 dBFS. The detector starts armed, because a render begins in silence. It re-arms only after at least 10 ms of consecutive samples below -70 dBFS. A start is the first sample at or above -70 dBFS from which the signal reaches -40 dBFS within the next 5 ms. That gives a sample-accurate time without being fooled by a faint blip that never grows into a note. Once a start is recorded the detector disarms, so the body of a note and short dips inside it do not count again. A gap shorter than 10 ms does not separate two notes, and that rule belongs in the header comment.

For brightness I take the level of the first difference in a window centred on each multiple of `hopSeconds`. Differencing weighs each partial by its frequency, so no FFT or spectral centroid is needed. If the caller picks a window of whole periods, a steady note's own waveform drops out of the curve. The window is cut at both ends. It starts no lower than index 1, because the difference reads the previous sample. A tiny floor inside the log avoids log of zero for silence. Tests should pin down exact onset samples on synthetic bursts, a short gap giving no new start, a flat curve for a steady tone, and a rising curve as the frequency goes up.